The main window's light panel does not show the light program that is stored with the project and that a run actually applies. The pulse boxes show fixed values whatever is stored. The daily hour boxes stay usable even when a pulse cycle will replace them. The panel should show the stored Mn2 settings, on startup and again when the setup window hands the project back, so operators see what a run will do.

Right now ShowStartupValues fills the on and off hour boxes from the startup model's lightOnHour and lightOffHour. It never writes the pulse-times, pulse ON or pulse OFF boxes from the project, and it never sets whether the hour boxes are enabled. So a project with a stored pulse cycle shows the wrong numbers, and the hour boxes stay editable even though HourBoxesEnabled says they only apply when pulseTimes is 0. The source of truth is the project's Mn table, row kMn2. I'll add a pure function that turns that row into display texts: hours formatted "00", pulse times "0", and the ON/OFF columns divided by 10 and formatted "0.0". It also gives an enabled flag taken from HourBoxesEnabled. Keeping this out of the Qt panel means it can be unit-tested directly.

The panel then just copies the texts in and sets the enabled state. The unit test should pin the formatting (for example "07", "1.5", "9.0") and show that the enabled flag turns true at zero pulses. A window test should write an Mn2 line into setup.dat and check the boxes and their enabled state. It should also check that retyping pulse times and calling ShowSetupValues refresh the boxes.